A name pasted into the name box can carry invisible control characters such as backspace, DEL or stray CR/LF. Today they are kept as part of the name and written into the reading file, where after scrambling they could turn into line breaks and break the details block. A name made only of blanks and such characters also looks empty but is accepted. Names should lose these characters, and an effectively empty name should be refused.

Right now frmMain::cmdProceed_Click stores the name as TrimBlanks of the box text, and TrimBlanks only strips leading and trailing spaces, so tabs, backspace, DEL and CR/LF all pass through. ValidateBirthDate decides that a name is missing only when TrimBlanks leaves it empty, so a box holding " \x05\b\x7f " counts as a real name. I want one rule for what counts as the accepted name: drop every C0 byte and DEL, then trim blanks. Trimming after the removal matters, so that blanks that were hidden behind control characters also go. Bytes from 0x80 up stay, so UTF-8 letters survive. I could clean the name in the reading-file writer instead, but then the stored details would differ from what gets written. So I clean it once, when the name is accepted, and have validation use the same test of blanks or control characters only.

The writer test builds details with a name like "Bob\x08\x05 Smith\x7f" passed through the new helper, then runs ReadingFileContent with a tiny RTF body. Split on LF, the result should give six pieces: the RTF line, four detail lines, and an empty tail. Each of the first five should end in exactly one CR. The stored name should read "Bob Smith".